When a character folder has lost its culture map (kulttuuri.dat) or its place-name map (names.dat), the loader doesn't notice. Only a file that is present but damaged gets mended. A missing file is left alone, and the character seems to play on with the culture or names of whichever character was played before. A missing file should be mended the same way a damaged one is: the culture map taken from kulttuuri.bak, or the places named anew. The player should be told the file was missing rather than damaged. If the culture map and its copy are both unusable, loading should be refused with a message that fits.

In check_character_folder, both flags use the form "slurp succeeds and the contents are not whole". So when slurp fails because the file isn't there, found.names and found.culture stay false and nothing gets rebuilt. In the loader, names_need_rebuilding() is then false and lataa_nimet runs on a names.dat that doesn't exist. That probably leaves whatever names were already in memory. The culture map is probably kept over from the last character in the same way. I'll make a failed read count as damage. I'll also keep separate culture_missing and names_missing flags in Findings, so the messages can say which case it was.

For the culture map, the existing rule holds: if it needs mending, kulttuuri.bak must read and be whole, or loading is refused. The current refusal text "and so is its copy kulttuuri.bak" only makes sense after "damaged", so the missing case needs its own wording. rebuild_damaged_files still copies the backup over kulttuuri.dat and only chooses between a "missing" and a "damaged" message. For names, I'll expose names_were_missing() next to names_need_rebuilding(), so the loader can pick its message.

The loader needs one more change. Right now lataa_nimet runs even after luo_nimet has built the names. If names.dat can't be written, that read would fail again. So lataa_nimet should run only when no rebuild happened, and luo_nimet's names in memory should be used directly. I should check that luo_nimet really fills memory as well as writing the file. A test should cover these cases:
- names.dat deleted: the places are named anew and the message says "missing".
- kulttuuri.dat deleted with a good kulttuuri.bak: the file is restored from the copy and the message says "missing".
- kulttuuri.dat deleted with no usable copy: loading is refused with the new wording.
- A file that is present but damaged: it still gets the "damaged" messages.